Encoding a QR symbol does more work than it needs to. The payload is segmented once to pick a version and then again to build the stream. The interleaved codewords are expanded into a second large bit buffer before placement. The zigzag walk over the free modules is redone on every encode, even though it depends only on the version. Encoding should be cheaper, especially when many symbols are encoded in a row. The output must stay identical.

Today `chooseVersion` measures each version range by calling `BuildBitStream` with a null buffer. `EncodeToMatrix` then calls `BuildDataStream`, which segments the same payload again. `EncodeToMatrix` also allocates two `StreamCells` buffers: one for the data bits, and one where the codewords from `InterleaveBlocks` are unpacked into bits. `placeCodewords` walks the zigzag and copies from that second buffer, checking `n < total` at every step.

My plan is for `chooseVersion` to hand its segmentation out through an optional reference, so the chosen range is segmented once and reused. For a fixed version, `EncodeToMatrix` builds the segmentation itself. The capacity test, `d - 4` against `8 * DataCodewords`, runs before anything is written, so only the data stream buffer is needed. `placeCodewords` takes the codeword vector directly and writes bits most significant first. It reads the cell order from `placementOrder`, which is worked out once per version and kept in `placementOrders_`, an array of 41 entries indexed by version. That makes `placeCodewords` non-const, so concurrent use of one encoder object probably needs a look. `uint16_t` indices are enough because the largest symbol is 177 by 177.

The cached order lists every free cell, while the codewords cover fewer bits. So `placeCodewords` must zero the matrix first, leaving the remainder cells at 0. Tests should compare matrices against current output for automatic and fixed versions. They should also check that a repeated encode at the same version (a cache hit) gives the same result, and that the remainder modules stay 0.